The component base class that user components derive from exposes a public accessor to the framework's internal core object. That leaks implementation details, such as the execution context, config admin and port tables, into every user component's interface and invites misuse. The internal core should stay reachable by the framework's own code, such as servants, tests and connection setup, without being a public member of the component class.

The execution context servant reaches the component's internals by calling m_component.core() in is_running, get_rate, the transition path and get_component_state. It uses the result to get the PeriodicExecutionContext or the current state. The configuration and component servants, the connection/activation code and the consumer test do the same. If the member accessor goes away or stops being public on RTObject_impl, every one of these calls has to switch to whatever the framework uses instead.

I'd rather use a free helper, coreOf(component), than keep a public member and only rename it. A free function can be declared where only framework code includes it, so user components never see it through the class interface. Each call site swaps one-for-one and keeps the same behaviour. The servant still checks for a null execution context and still returns RTC::PRECONDITION_NOT_MET, 0.0 or false as before. The isOurs check stays first. Where code holds a pointer, as in the connection code and the test, the call becomes coreOf(*ptr). Existing tests of the servants' results should pass unchanged. A check that user code cannot call core() on a component is probably worth adding.